The text-drawing code in the drawing view's paint routine is one long block inside the per-entity visitor. It mixes the decision whether a text is worth drawing (size limits and the visible area) with how it is laid out: splitting into runs, horizontal and vertical alignment, rotation, width factor and per-run scaling. That logic cannot be reused, so any other place that needs to draw a text entity the same way would have to copy it. The goal is a self-contained text-drawing step that takes a text entity, a screen anchor point and a pixel height. On-screen output must not change.

In `paintEvent`, the text branch of the visitor does two jobs. It first works out the screen anchor with `WorldToScreen` and a `reach` margin from the pixel height and the string length. It bails out with a `return` if `pixels` is under `kMinTextPixels`, over `kMaxTextPixels`, or if the anchor lies outside the enlarged `visible` rectangle. Then, inline, it converts the text to a `QString` and calls `SplitRuns` with `metrics` and `textScales`. It sums the run advances and derives `dx` from the horizontal alignment and `dy` from the vertical alignment. Finally it saves the painter, translates, rotates by the negated rotation in degrees, applies the width factor, and draws each run with its own scale.

The layout half depends only on the entity, the anchor point, the pixel height, the font metrics and the text scales. None of it needs the view's state. That makes it a clean cut: I can lift it into a free function in the anonymous namespace next to `SplitRuns`. It takes the `cad::DrawnText`, the `QPointF` anchor, the pixel height, the `QFontMetricsF` and the `TextScales`. I keep it a free function rather than a member because it touches no members, and leaving it file-local keeps the class interface unchanged. The culling stays in `paintEvent`. The thresholds and the `visible` rectangle are view concerns, and a caller that already knows its anchor is on screen probably should not pay for, or be bound by, that check. The likely reason for the split is to let other drawing code render text identically, though that still needs a look.

With the body gone, the early `return` no longer makes sense. I invert the condition into a positive guard that calls the new function. By De Morgan, `pixels < kMinTextPixels || pixels > kMaxTextPixels || !contains` becomes `pixels >= kMinTextPixels && pixels <= kMaxTextPixels && contains`, so the inclusive bounds stay exactly as they were. The old `return` only left the lambda for the current shape, and nothing follows the block inside that branch. The guarded call therefore behaves the same.

A few details must carry over exactly. The Bottom alignment offset scales `metrics.descent()` by `pixels / scales.Western.Height`, so the function needs the whole `TextScales` and not just a height. The comment that every length is in screen pixels along the text, before the width factor, still holds and should move with the code, since `dx` and `dy` are applied after `scale(text.WidthFactor, 1.0)`. The painter save/restore pairs must stay balanced: the outer pair around the transform and the inner pair per run. A caller's painter state must come back untouched. I rename the local `QString` to `utf16` so it doesn't clash with the `text` parameter.

The `reach` computation and the `WorldToScreen` call stay at the call site, since they feed the culling test. `metrics` and `textScales` are already in scope there and get passed through. Headers should need nothing new, as `std::numbers` and the Qt types are already used in this file.

For testing, this is meant to be pixel-identical. The most useful check renders a drawing with text in each horizontal and vertical alignment, some rotation, a width factor other than 1, and mixed runs that `SplitRuns` splits. Render it into a `QImage` and compare it with a reference. Texts right at `kMinTextPixels` and `kMaxTextPixels` should still draw, and texts just outside those bounds or outside the padded visible area should still be skipped. If the function later gets another caller, a direct test that draws one text at a known anchor and checks where its glyphs land for each alignment would pin the offsets down.